The cache of drawn icons is limited only by how many entries it holds, not by how much memory they use. When icons are large or scaled up, it can grow to a lot of memory. It should also stay under a reasonable memory ceiling while still letting a large store's items share their icons.

Today FileInfoProvider::icon stores each drawn pixmap in iconPixmaps under a key of icon, size and scaling. It empties the table only when the entry count reaches MAX_REMEMBERED, which is 1024. That bound says nothing about size: a thousand big pixmaps cost far more than a thousand small ones, and desktop entries produce a new icon each time, so the table fills with them. I'll keep a running byte total alongside the count. Each pixmap is estimated as width times height times bytes per pixel, with at least one byte so low-depth pixmaps still count. The table is cleared when either the count bound or the new 96 MiB ceiling would be passed.

Clearing the whole table matches the existing behaviour and avoids the bookkeeping of per-entry eviction. The running total has to be reset to zero whenever the table is cleared, and it must grow on every insert. One edge case: a key already in the table gets re-inserted and overwritten, so its bytes are counted twice. The estimate then overshoots slightly, which is harmless because the effect is an earlier clear. A test should insert large icons and check that the table empties before the count bound is reached, then starts again from a fresh total.